When the scanning library loads a plain (non-gzip) sequence file, it gets a private mapping of it. The library's table writers read matched letters from all over the sequences, and that scattered access to mapped pages is slow. The library should hold the sequence in ordinary memory it owns, backed by huge pages. The command-line programs should keep their current behaviour.

Today readsequencefile decompresses .gz files through readgzipfile. Every other file goes through mapwholefile as a private copy, and the parse then writes over every page of that copy. For the library, the tables later touch matched letters scattered across a whole genome. A mapping is a poor fit for that access pattern, where a block read into memory and advised as huge pages is quick to reach anywhere. I add a process-wide switch, off by default, alongside the mapping setting that ScanCall already flips. ScanCall turns it on in its constructor. I don't add a per-call parameter, because the choice belongs to the embedding library and not to each caller.

When the switch is on, readsequencefile calls the new readwholefile. That function returns a malloc'd buffer, so the release path for the multiseq probably needs a look: it has to free this buffer rather than unmap it, perhaps by checking ismappedfile. Gzip input keeps its own path whichever way the switch is set. A test should load the same plain file with the switch on and off and compare the coded sequences. It should also cover the error cases: an empty file, and one that is missing.